Drawing the crop overlay is slower than it should be. On every frame the rotate handle and the eight resize squares are painted from scratch, halos included, and stroking those halos costs more than the rest of the overlay put together. Dragging or resizing the crop therefore feels heavier than it needs to. Handle drawing should become cheap per frame. The handles must still look the same: crisp at any zoom and device pixel ratio, and sitting exactly where they do now relative to the crop rectangle, without visibly snapping or jittering as it moves.

Today `paint` builds the handles afresh on every frame. It puts a circle of radius 13 at `rotateHandleCentre`, strokes a halo of width 2 around it, fills it white and draws the `arrow.triangle.2.circlepath` symbol inside at a device-pixel size taken from the painter's device transform. It then merges the eight 9×9 rounded squares from `handlePoints` into one path, gives that path a halo of width 1 and fills it. Merging the squares already saves some work, but the halo strokes still run every frame, and they are the costliest part of the overlay. Because the shapes never change, only their size and position, that work is almost all repeated.

My plan is to render each handle once into a small premultiplied ARGB image and blit it afterwards. The picture depends on the handle kind and the device scale, meaning device pixels per point, which I take as `hypot(m11, m12)` just as the glyph code does now. It also depends on where the centre falls inside a device pixel. If I kept one picture per scale and drew it at a fractional position, it would be resampled and blurred. If I snapped it to whole pixels, the handles would wobble against the crop rectangle, which is still stroked at subpixel precision. As a compromise, the cache key carries the centre's offset rounded to quarter pixels: kind, `lround(scale * 64)` and `quarterX * 4 + quarterY`. When an offset rounds up to 4 quarters, I move to the next whole pixel with offset 0. I then draw the picture under a transform of `1 / devicePixelRatioF` so it lands unscaled on device pixels.

The picture has to hold the shape and its halo. I size it from a reach of 13 plus the halo width times 3/1.5 for the rotate handle, and 4.5 plus the same term for the squares. That rests on my reading that the halo spreads at most that far, which I should confirm against `halo`. The half size is `ceil(reach * scale) + 2`, and the centre sits on a pixel corner plus the quarter offset. The glyph is then drawn at `lround(15 * scale)` pixels inside the picture, much as before.

Some edge cases need care. I return early when the scale is not positive, is above 64, or when the mapped centre is not finite. That replaces the old `side <= 4096` guard, since a scale of 64 keeps the glyph under a thousand pixels. Zooming through many scales would otherwise grow the cache without limit, so once it reaches 128 entries I clear it. Re-rendering a few pictures afterwards is cheap. Replacing the transform assumes that the painter's device transform is just the ratio scale plus translation. Under a rotated transform the picture would not rotate, unlike the old glyph, which was drawn under the painter's full transform, but the circle and squares are almost symmetric, so this is probably acceptable.

Outside `paint`, the class needs the `Handle` enum, the `HandleKey` tuple, a `std::map<HandleKey, QImage> handles_` member, and the two new functions, with `<QImage>`, `<map>` and `<tuple>` included in the header. `drawHandle` stores into the cache, so it cannot be const. `handlePicture` can be static because it touches no state. I should check that `paint` itself is allowed to be non-const under `PreviewOverlay`.

A test should pin down four things. A cached picture blitted at a given centre should match the old direct drawing within a small tolerance, at ratios 1 and 2. Centres whose fractional part rounds to four quarters should move to the next pixel. Repeated frames at one scale and position should reuse one entry, and the cache should never grow past 128. Non-finite or extreme scales should draw nothing and not crash.